The end-to-end tests can't check that receipts reach disk intact. A test needs to drive imports through the page and read back what the shell stored. That means the stored receipt files, each with its size, and the contents of exported ZIP archives compared by hash against the bytes that were put in. Without this, lost or corrupted receipts go unnoticed.

This header is the shared test-support interface. Today it offers reading files and running a page script against a profile, which is not enough for tests that follow receipts to disk. Every such test would otherwise repeat the same page-script scaffolding. That scaffolding waits for the page and dismisses the splash, builds distinct PDF bytes per receipt, hashes them, records each text the message pill shows, feeds files in the way the file dialog does, moves to a month, and finds a receipt's row. So I expose that once as a JS prelude, RECEIPT_STEPS, which tests prepend to their body. Each receipt's bytes come from a generator seeded by its index, so every one is distinct and hash comparisons mean something.

On the C++ side I declare three helpers. sha256_of gives lower-case hex to match the page's crypto.subtle digest. stored_receipts lists the store folder with sizes and skips ".part" files, so a receipt still being written isn't counted. zip_entry_shas reads an archive whose entries are stored uncompressed and hashes each file entry. It doesn't handle deflate, and it is probably only right for what the export writes, which still needs a look. The map sizes need <cstdint>.